Exporting a statement as PDF, or reprinting one to PDF, can leave the journal naming a file that does not exist. The hand-on is recorded and committed first, and the PDF is written afterwards. If writing fails (a bad folder, a full disk), the entry stays and its 编号 is used up. The journal should keep a PDF hand-on only when its file is really there. A failed write should leave no entry and no used number. A file whose entry could not be kept should not be left behind either. The file must still carry the entry's 编号.

Today `record` builds the `journal::HandOn` and calls `RecordStatement` or `RecordHandOnAgain`, both of which commit at once. It then returns the numbered statement, and the menu's `exportPdf` writes it with `WriteStatementPdf`. `reprint` does the same: `RecordReprint` is committed, and only afterwards does the `kPdf` case write the file and report "导出 PDF 失败". Either way, a failed write leaves a committed entry pointing at a path with nothing in it. With the journal disabled, `record` just returns `HandedStatement` with an empty serial, and the write happens later in the same way.

I cannot simply write the PDF before recording. The PDF has to show the 编号, and `Journal::Append` only assigns it inside its transaction. Guessing the next number ahead of time would be fragile. Writing after the commit and voiding the entry on failure would leave a trace in the journal and still use up the number. The cleanest point is inside `Append`, after the row is inserted and before `transaction.Commit()`. So I am adding an optional `BeforeCommit` callback that receives the stored entry. If the callback throws, the transaction unwinds, and the entry and its number go with it. `RecordStatement`, `RecordHandOnAgain` and `RecordReprint` pass it through. `RecordVoid` and `RecordBatchRun` do not need it.

On the menu side, the Recorder gains a `Deliver`: a function that takes the numbered statement and returns a failure text, or empty on success. `exportPdf` passes a writer that keeps the failure text, shows it itself, and calls `RememberPdfFolder` only when a statement came back. `handOn` without a recorder, and `record` with the journal disabled, call `deliver` directly and refuse the hand-on if it fails. That way the PDF is written in exactly one place on every path.

In the desk, a small helper turns a `Deliver` into a `BeforeCommit`. On failure it throws a private exception that `record` catches separately from `JournalError`. The failure has already been shown to the clerk, so it must not also show as a journal error. There is one more case to handle: the file is written, and then the commit or a later step throws `JournalError`. The entry is then gone, but the file would remain, so the helper remembers that it made the file and removes it in that error path. When there is no deliver (copy, print), it returns an empty callback and nothing changes. In `reprint`, `HandedStatement` does not depend on the new entry, so I compute it before `RecordReprint` and hand it to the writer. The PDF writing and its message move into a `writePdf` member, and the `kPdf` branch after the commit becomes a no-op. Print and copy still happen after the commit, as before.

The "same figures again" path through `RecordHandOnAgain` gets the same treatment. The callback receives `entry.serial`, which is the existing number there, so the file carries the right 編号. The lambdas capture by reference. This holds because `Append` calls them synchronously, before `record` or `reprint` return.

Tests should pin these down:
- A deliver that fails leaves no new journal entry, and the next statement takes the number that would have been used.
- A `JournalError` raised after the file was written leaves no file at the path.
- A successful export's PDF shows the committed serial.
- A failed reprint to PDF records no reprint entry.
- With the journal disabled, or with no recorder, the PDF is still written, and a write failure gives nothing back.
- `RememberPdfFolder` is not updated after a failed export.